The options dialog fills its tree view by building the same insertion record by hand in two places. One is a local helper in the options code that adds each folder node and its three child pages. The other is an inline lambda in BuildTree that adds the fixed pages. Both set text, item data and the same image for the selected and unselected states, and both call the tree control directly. The tree wrapper already owns the image list, so it should also offer item insertion. That way every caller adds nodes the same way, and the duplicated code stops drifting apart.

Right now this file has an anonymous-namespace helper, InsertNode, that takes the raw HWND of the tree. It fills a TVINSERTSTRUCTW with text, lParam, and one image index used for both iImage and iSelectedImage, then calls TreeView_InsertItem. InsertItemNode uses it once for the folder node under m_foldersRoot, placed after the given sibling. It then uses it three more times for the Browsing Options, File Filters and Customization children, each appended with TVI_LAST. Separately, the insert lambda in BuildTree repeats the same struct-filling code against the raw tree handle. It gets its image from m_tree->AddIcon, so the image index already comes from the wrapper while the insertion bypasses it.

I'll add an InsertItem member to CTreeview that takes parent, insert-after, text, param and image and works on m_hTree. It keeps the exact mask and the same-image-for-both-states behaviour. The header comment will say it returns null on failure, which is TreeView_InsertItem's own behaviour. Then the local helper goes away, and the four calls here go through m_tree. I could keep a free helper and just reuse it from BuildTree, but it would keep taking a window handle that the wrapper already holds. Putting the call next to AddIcon keeps image indices and items managed by the same object. BuildTree's lambda shrinks to a single call that still passes TVI_LAST. The local tree handle in InsertItemNode is still needed for TreeView_Expand and TreeView_SelectItem.

Behaviour should be identical, so a test should pin down the result, not the refactor. After inserting a folder item, it should check that the new node sits after the given sibling. It should have the three children in order, each carrying its page value as lParam and its image in both states. BuildTree's first-node selection while m_loading is set should be unchanged.